If the Windows session ends (logoff or shutdown) while the launcher is running, the launcher does not end on that request, and whatever the audio test blanked is not put back. The launcher should restore that state and then exit whenever the session ends.

WinMain currently sets the working directory to the program folder, sets the application title and goes on into the launcher. Nothing there reacts to the session ending. So a logoff or shutdown during the audio test probably leaves whatever the test blanked (probably the sound output) in that state, and the launcher does not end on its own. Handling the end-session messages in every window procedure of the Win32 backends would spread the logic around and miss the moments when no window exists. A single object, platform::termination::SessionWatch, constructed as the first statement of WinMain, covers the whole run: it exists before any window or the audio test, and it lives until WinMain returns.

The object itself still needs work. It must restore what the audio test blanked and then end the process. When the audio test has not blanked anything, there is nothing to restore and it should just end. It should also be harmless when the session never ends, so that a normal exit works as before. A test should pin down two things: a simulated end-of-session request restores the blanked state before the process ends, and a normal run exits with nothing changed.